Every dialog that has an OK/Cancel pair builds it by hand the same way. It creates two buttons, makes OK the default, wires each click to close the dialog with a result, and wraps them in a button panel. This boilerplate is repeated across many forms, including the track/chord table dialog. Dialogs should share one way of doing this so the buttons look and behave the same everywhere and new dialogs can't get it wrong.

Right now TFormTrChTbl's constructor does all of this itself. It calls NewDialogButton twice with Lang(80, "&OK") and Lang(81, "&Cancel"), sets OK as the default, and connects each clicked signal to a lambda calling done(mrOk) or done(mrCancel). Later it builds a TButtonPanel inline when filling the layout. The same lines appear almost word for word in the chords, chord-mute, note-mute and edit-controller dialogs, and some of them put the connects far from where the buttons are made. The natural place for the shared code is TCasmDialog, since every one of these dialogs derives from it. I'll give it a helper that makes a button closing with a given result. On top of that goes an OK/Cancel helper that fills the caller's ButtonOK and ButtonCancel members through reference parameters and returns the panel widget.

Passing the members by reference keeps the existing fields valid for any code that uses them later. I'll create the panel before the layout and add the returned widget where the TButtonPanel used to go. Dialogs with unusual buttons get only the single-button helper. These include the replace-section dialog, where Cancel is the default and OK starts disabled, and the chord picker with its Assign button. A check should confirm that OK is still the default, that Enter and the button clicks return mrOk or mrCancel, and that the object names "ButtonOK" and "ButtonCancel" survive, since saved form state or scaling may look them up.